The test coverage for the controller connection swap sprite stops at its runtime behaviour: swapping pictures on plug and unplug, and disabling itself when it has no sprite. Two user-facing parts have no tests. One is the editor inspector: what it shows for each picture, including when one isn't set. The other is reading the component from a data block, where each key should load its own sheet. Without tests, either part could break without anyone noticing. I want both behaviours pinned down by tests that use the real sheet library and real images.

The existing fixture builds the component through a Make helper. It takes a flag, a connected picture and a disconnected picture, and the tests use fixture pictures named padPicture and keysPicture. From the expected text, their names are probably PadConnected.png and PadDisconnected.png. Nothing checks what DrawImGui prints, and nothing checks what Read does with the "Connected Sprite" and "Disconnected Sprite" keys. A swapped key or a null dereference in either place would go unnoticed.

For the inspector I use the ImGui text capture helper. It returns the drawn text as one string, so I can compare the whole output. The text should read "Connected Asset: <name>" on one line and "Disconnected Asset: <name>" on the next, with NULL for a missing picture. I check both directions: first connected set and disconnected missing, then the reverse after reassigning the fields. That catches a case where both lines read from the same pointer, or where the NULL handling exists on only one side. I have no renderer here, so this test can stay on the plain fixture.

Reading is harder. The component looks its sprites up through the AssetLibrarySystem for const SpriteSource, and building a sheet means uploading a texture, so it needs a GPU. Faking the library would only check that I pass a string through. I would rather load real sheets, so I make a separate fixture on top of GpuFixture. I copy two shipped images from the game's Sprites folder into the temp folder under Assets/Sprites. I give them different names, Pad.png and Keys.png, so a swapped key shows up as a wrong name, not a quiet pass. Then I write a small JSON block with both keys, read it through a Stream, and assert on each sprite's name. I use ASSERT_NE on null first, so a failed lookup stops the test there instead of crashing on the dereference.

Teardown order is the tricky part. The sheet library owns GPU resources. If the engine reset frees it after the fixture drops the GPU context, the textures are released without a context. So I do it by hand inside the test while the context still exists: call Exit on the library, remove it from engine.systems with erase-remove, and delete it. This needs <algorithm>, <filesystem> and <string>, plus the includes for the library, Stream, the GPU fixture and the ImGui capture.

I still need to check that GpuFixture really provides a folder with a path and a Write method, since these tests depend on them. I also need to confirm that the R37_SOURCE_DIR definition reaches this test target. Neither test needs changes to the component itself. They only describe behaviour it should already have.